Every group of company API handlers (partners, payments, reservations, clients, profiles and merchants) carries its own private copy of the same exception-catching wrapper. The copies differ only in the noun used in the 500 message. Four copies of the same logic can drift apart: a fix to how JSON type errors or unexpected failures are answered would have to be repeated in every file. I want one shared wrapper that each handler file uses. The 400 and 500 responses should stay exactly as they are today, including each area's own wording in the 500 message.

Today the partners file has its own anonymous-namespace template `guarded(F&& body)`. It runs the body and turns a `nlohmann::json::exception` into a 400 "invalid-argument" response with the text "The request body has fields of the wrong type.". Any other `std::exception` becomes a 500 "internal" response reading "The partner request could not be processed.". The payments, reservations and client/profile/merchant handler files each hold an identical copy. The only difference is the noun: "payment", "reservation", and plain "request".

I want one definition next to `ApiContext` and `ApiHandler`, where every handler file can already reach it. Because the 500 text is the only thing that varies, the shared version takes a `std::string_view what` and builds "The " + what + " could not be processed.". Each call site then passes its own noun. For this file that is "partner request", so callers see the same message as before. I considered a single generic message, but that would change what clients observe for no gain. A macro or a base class would be heavier than a template that takes one extra argument.

In this file, every call to `guarded` gains the "partner request" argument. That covers `change`, `search_partners`, `validate_shared_drivers` and `partner_shared_info`. The other handler files need the same edit with their own nouns. The header holding the shared template probably has to include nlohmann/json and `<string_view>`, which still needs a check. The order of the catch clauses must stay the same, JSON exceptions first, so that a type surprise is still answered with 400 and not 500. A test should pin down that a wrongly typed field in a partner body gives 400 with the unchanged text. It should also check that an internal `std::exception` gives 500 with exactly "The partner request could not be processed.", and do the same for each of the other areas' nouns.